Several test sources, this entry-mode test among them, are not laid out the way the project's formatter lays them out. Long EXPECT_EQ lines are wrapped at odd points, alignment is off, and one include is out of order. The test files should match the formatter's output exactly, so that a formatting check stays clean and later edits show only real changes. The tests' behaviour must stay the same.

In this file two assertions are wrapped in ways the formatter would not produce. The one in ListingAgainAsksAndABadHeaderKeepsTheSheet splits the ternary inside QStringList across two lines. The one in QuantityWithoutEmployeeStopsTheSaveNamingTheRow puts the expected QStringList on a second line even though the whole call fits on one. These layouts were probably written by hand, or before the current style settings. I will not re-wrap them by hand, because the next formatter run would fight me. I am using the formatter's own output: break after the first argument when the ternary still runs long, and join onto one line when it fits.

The other test files get the same treatment. That covers the EntryMode2 twins of these two assertions, the main-window test's include order and array layout, the report-engine comment alignment and QStringList packing, and the import test's row wrapping. No string, row number or expected value changes, so every test checks the same thing as before. The real check is that the formatter leaves these files untouched afterwards and that the suite still builds and passes.